The replace-file test that checks temporaries of ended writers get cleaned up makes its own dead process id by forking a child and reaping it. Other tests probably need a known-ended process id too. The logic should live in one shared test-support place so each test does not repeat it.

Right now TemporariesOfRunningWritersStayThoseOfEndedOnesGo calls ::fork, has the child _exit(0), asserts the fork succeeded and that waitpid reaped it, then uses that pid for the abandoned ".new-" temporary. That is why the file pulls in sys/wait.h. The sequence is low-level boilerplate in the middle of a test about file replacement, and any other test needing a dead pid would copy it. I'm moving it into a helper, test::endedProcessId, in tests/support/ended_process.h, next to TempFolder.

The helper has to keep what the inline code guaranteed. The child must be fully reaped before the id is used, or it could still look alive as a zombie. A failed fork or waitpid still has to fail loudly. The ASSERT macros only work in void functions, so the helper probably needs its own way to report failure, and I need to check that. Pid reuse stays possible but is unlikely, the same as before. Once this is done, this file no longer needs sys/wait.h. It still needs unistd.h for getpid and getppid. The test's claim stays the same: the running writer's temporary survives, and the ended writer's temporary, ours, and notOurs are handled as before.